The benchmark summary gives only wall-clock time when it compares the traced and untraced runs of the first simulated second. Wall-clock time also counts time spent waiting on the file system, and that wait depends on what else the machine is doing. So the traced/untraced ratio moves between runs for reasons that have nothing to do with tracing cost. I want the summary to also give the processor time of both runs and their ratio, so a noisy ratio can be told apart from a real slowdown. The wall-clock line and its "<= 3" bar should stay.

Right now SummaryReporter::ReportRuns turns each run's adjusted real time into nanoseconds with GetTimeUnitMultiplier. It stores that one number in medianNs_ for the "median" aggregate, or in iterationNs_ for a plain run. Nanoseconds looks in the median map first and then the iteration map. PrintSummary builds the "first simulated second" line from Nanoseconds(kSecondTraced) and Nanoseconds(kSecondUntraced). The CPU time that Google Benchmark already reports through GetAdjustedCPUTime is thrown away, which is why the summary cannot show it.

I could add two more parallel maps for CPU time. I would rather store a small Times pair holding real and cpu in the two maps I already have. Both values come from the same run and are picked the same way, median before single run, so keeping them together means the two can never come from different runs. A private Find does the median-then-iteration lookup once. Nanoseconds and a new CpuNanoseconds each take one field from its result. I'll compute the unit conversion once as 1e9 / multiplier and use it for both times. That is the same arithmetic as the current expression, just rearranged. The header has to change too: it declares the struct, Find, CpuNanoseconds, and the maps renamed to hold Times. Other callers of Nanoseconds should still need nothing new, since its signature stays as it is.

In PrintSummary I'll keep the wall-clock line with its "(bar: <= 3)" and label it "wall clock". Under it I'll print a "processor" line with no bar, because the bar was set for wall-clock time. I'll also add a comment saying why both lines are there. The block now needs all four values before it prints. In practice CPU and real time come together, so this should not hide the wall-clock line. One edge case stays open: the ratio divides by untraced time, so if the untraced CPU time were zero it would print inf. That is no different from how the real-time ratio behaves now.

A test should feed the reporter runs whose real and CPU times differ. It should check that Nanoseconds and CpuNanoseconds each return their own value, that the median wins over a single run for both, that unit conversion works for something other than nanoseconds, and that PrintSummary prints both lines with the right ratios.